The debug log tests pin the exact text of the time and date helpers by calling them directly. I want that test gone, so the file covers only the log's behaviour on disk: keeping the last three runs, and staying silent without its file.

Today FormatsTimesAndDates calls DebugLog::FormatTime and DebugLog::FormatDate directly. It fixes the zero-padded "07:04:09 005\n" form and a full "Saturday, December/05/2026 " date built from a hand-filled std::tm. That ties the suite to two static helpers and their exact spelling, not to what the log does. The same trimming is happening in other test files, such as the Event, AudioBuffer and driver list tests, so this fits a general cut of narrow checks.

I am deleting the whole test rather than loosening its strings. A partial check of the format would still hold the helpers in place. The preceding test, KeepsTheLastThreeRunsOrIsSilentWithoutItsFile, stays as it is. If the helpers become private or disappear, nothing else in this file should depend on them. I still need to check whether <ctime> or similar includes are used elsewhere in the file before pruning them.